Module classes written for the web edition set a property saying whether the module's screen is built dynamically from its definitions. The desktop data module base class has no such property, so those classes fail to compile here. The base class should accept the setting, defaulting to true, without changing desktop behaviour.

The data module base class holds a few private state fields, such as FLiberando, FAtividade and FAtivCarregada, and declares the DataModuleCreate and DataModuleDestroy hooks. It has nothing about the dynamic visual setting, so any subclass that calls SetVisualDinamico or reads VisualDinamico does not build. The same kind of gap is being closed elsewhere, for example CloudMultiColuna on the process class and the fetch mode on the register module. I follow the pattern of CloudMultiColuna: a plain getter and setter over a private bool, with a comment saying that the desktop forms do not read it.

The default has to be true, because the web edition treats an unset value as dynamic. A stored value keeps what the class set, so code that reads it back gets a consistent answer. I do not connect it to form construction. A test should check that a new module reports true, that setting it to false reads back false, and that a module's form looks the same either way.